The second wiggling pass's fast path is being reworked for speed. It will use full-register lanes and a gathered table read. It will skip blocks with no unwrapped pixel and fall back to the reference arithmetic for lanes whose values are too large. The existing equality test only loops over thread counts under whatever instruction set is active by default. Its edge cases are also thin: one saturating base and one saturating wrap. So the new skip and fallback branches could go unchecked. The test should confirm the fast path matches the reference bit for bit on every available instruction set, with inputs that reach each branch.

Today the RowBandsEqualTheReference test fills random wrap, base, wig and depth arrays. When n > 2 it sets base[0] and wrap[1] to INT32_MAX. It then compares WIG_SecondCorrect against WIG_SecondCorrect_Ref for 1, 2 and 3 threads. That covers the table-index clamp at the top and little else. It never compares per instruction set, so a bug in, say, the AVX2 gather or a narrower lane width would only show up on whichever machine happened to pick that path.

The new SecondBody works on 2L lanes. It tests n > 0 with a bit trick that must treat INT32_MIN as not positive. It skips a step when no lane unwraps. It also sends lanes whose depth or delta magnitude reaches 2^30 to the reference code. Each of those is a branch I want the test to hit. I place six edge rows at indices k*5 modulo the size. The rows are: base at INT32_MAX and INT32_MIN (index past both table ends), wrap at INT32_MAX, and wig at INT32_MAX and INT32_MIN. They add a base of 29999 near the table's end, depths of -9, 5 and INT32_MAX, and a negative base of -5000. Spreading them by five keeps several in different blocks without depending on the lane width. For n of at least 64 I zero wrap[32..48). That gives 16 consecutive pixels that don't unwrap, which forms a whole skipped step at 8 or 16 lanes when aligned to the loop start. The guard `k < wrap.size()` keeps an empty size from taking a modulo by zero.

Rather than adding a separate test per ISA, I wrap the existing thread loop in a loop over OrynKernel::availableIsas() with ScopedIsa. That needs kernel/dispatch.h, plus <algorithm> for std::fill. The failure message then names the ISA via isaName as well as the thread count, so a mismatch points straight at the variant.

The test must pin exact equality with the reference for every ISA and thread count on these edges. That covers saturation of the delta and of the final clamp to [0, 65535], the not-positive handling of wrap, and the skipped blocks leaving depths untouched. Separately, a benchmark for the 640 x 480 all-unwrapped case goes alongside, to judge whether the rework pays off.